The native file layer hands out file handles as a bare platform value, which on this system is a plain integer descriptor. A "no handle" sentinel and direct integer use leak into callers such as the archive packer's chunk sink, which compares handles against that sentinel. I want every native file function to take and return one opaque handle type. It should be able to say whether it is open, and it should offer a handle for standard error. Callers should then no longer depend on how each platform represents a handle. Behaviour of open, create, read, write, close and timestamps must stay exactly as it is.

Today the POSIX implementation treats NativeHandle as an int. OpenRegular and NativeCreateNew store the descriptor straight into it. The open and create entry points reset it to kNoNativeHandle first, and the handle is passed unchanged to ftruncate, close, read, write, pwrite, fstat, isatty and detail::SetModificationTime. This works only because the handle and the descriptor are the same thing. Any caller that checks for "no handle" must know about the sentinel, as the chunk sink's destructor does today when it compares current_ against kNoNativeHandle.

I want a value type that hides the representation, probably declared in the shared native file header so every platform can use it. It would have a default state meaning "not open", a way to build it from a raw value, and a way to read that value back. The exact width of that stored value is something I still need to check in the header. It may be wider than an int so that other platforms fit, which is why I convert explicitly. In this file I add a small Fd helper that turns the stored Value() back into an int. Every system call then goes through Fd(handle) rather than using the handle itself. The other option is to give the type an implicit conversion to int, but that would bring back the very coupling I am trying to remove, so I keep the conversion local to this file.

Resets become assignments of a default-built handle, and a successful open wraps the descriptor with FileHandle::FromValue. The standard-error handle belongs with the platform code, so FileHandle::StandardError is defined here using STDERR_FILENO. Callers then never write a literal descriptor number. DosErrorFromErrno is used here and by the new descriptor-backed stream file. It now probably lives in errno_mapping.h, so I include that header directly rather than relying on a transitive include.

The edge cases need to behave exactly as before. NativeOpen, NativeCreate and NativeCreateNew still clear the handle before any early return, so a failed call leaves it not open. When ftruncate fails in NativeCreate, the descriptor is closed and the handle is cleared again. NativeClose still treats EINTR from close as success and does not retry. The read and write loops keep their EINTR retries, their handling of short counts, and their ENOSPC and EDQUOT short-write rule. Only the way the descriptor is obtained changes.

Other places have to move as well. The header declarations need updating. Any other platform's implementation has to adopt the same type. The chunk sink has to take the new handle type in its constructor and use IsOpen() in its destructor. Every other caller that used kNoNativeHandle or did arithmetic on the handle still needs a look, and I expect the compiler to point most of them out once the alias is gone.

Tests should pin down the following points. A default handle reports that it is not open. A failed open of a missing path, or of a directory, leaves the handle not open and returns the same DOS error codes as before. Creating over an existing file truncates it to size zero. Reading and writing through the returned handle round-trip the data. Getting and setting the file time still agree. NativeIsTerminal on the standard-error handle matches isatty on descriptor 2. Closing a handle succeeds once.